The usage lines for init, demo, upgrade and backup advertise "--db FILE|URI". That reads as if --db also takes a file path, while a local ledger is named by its folder (DIR). The help and error output should say "--db URI" instead. The suite's expected usage text is also stale: it still expects "init [DIR]" and "demo [DIR]", so it needs to match what the program now prints.

Each command passes a synopsis string to newLedger or targetLedger, and backupCommand keeps its own. That string is what the user sees when the arguments are wrong and what help lists. All four currently say "--db FILE|URI". The FILE alternative muddies the two ways of naming a ledger. DIR is the folder that holds the embedded file, and --db is, as I read the server work, the way to reach a server database. Offering FILE after --db suggests a third spelling that the help should not teach. So I am making the text say "--db URI" in all four places, and keeping the exact same form "[DIR | --db URI]" across init, demo and upgrade so help reads uniformly. Backup keeps its own shape around OUT.mdb. I am not touching how --db is parsed. Whether a file path still happens to work there needs a separate look, and it is not something to advertise either way.

The command-line tests compare these strings literally. The "too many words" row expects the synopsis as the error text with exit code 2, and the "help" and "no command" rows expect it in the output. Those rows still hold "init [DIR]" and "demo [DIR]", so they have to become "init [DIR | --db URI]" and "demo [DIR | --db URI]". That pins the exact wording both in the usage error and in the help listing.